The weighbridge's lights, barriers and beams are driven by an I/O module, but the main window gives no way to set this equipment up and no sign when the module stops answering. An operator can go on weighing without noticing that the barriers and lights have gone dead. The main window should show a lasting status-bar notice while the module is silent, and a short message when it answers again. An engineer-only entry, "Оборудование весовой" under settings with Ctrl+Alt+0, should open a window to configure the equipment. This window sits behind the same engineer code as the other settings windows.

Program is about to own a Weighbridge built on a Modbus I/O module. It is loaded in start(), follows the terminal weight and written cards, and logs moduleLost and moduleBack. Nothing in MainWindow shows it to the user yet. The status bar already has the same kind of live indicator for the central database: a permanent widget kept up to date from CentralOutbox::statusChanged through a showCentral lambda. The settings menu already builds engineer-gated entries with gated() and a purpose from AccessGate, and openPurpose switches on that purpose to create windows such as the workplace window lazily.

I follow both patterns. A permanent QLabel gets an accessible name so screen readers can announce it. Its text comes from equipment().statusText(), and it is hidden when that text is empty. It is refreshed on Weighbridge::changed and once at construction, so a module that was already down before the window existed still shows. moduleBack is a one-time event, not a state, so it becomes a transient showMessage of backText() for 10000 ms. It is not a permanent label. Putting the visibility logic in MainWindow keeps Weighbridge free of widgets. Asking Weighbridge for the text keeps the wording in one place, shared with the log lines Program writes.

For the menu, AccessGate gets Equipment = 13, accepted only when engineer, like VehicleRegister and WorkplaceSettings. The shortcut is Ctrl+Alt+0, which is probably free next to 5–9, but I should still check that nothing else binds it. openPurpose creates EquipmentWindow on first use with the window as parent, calls load() every time so edits made elsewhere show up, and then calls showWindow. The header needs the forward declaration, the two members starting at nullptr, and accessors for tests.

Tests should check several things. The label is hidden when statusText() is empty and visible with that text when it is not. A changed signal updates it. moduleBack puts backText() in the status bar. The menu entry only opens the window with the engineer code, and a second open reuses the same EquipmentWindow and reloads it.